The approval tuning constants in this file are a long flat list of loose doubles: each reason's points, its cap, its per-unit divisor and its memory length sit apart under names like CITIES_LOST_MEMORY, PER_CITY_LOST and MOST_FOR_CITIES_LOST. Tuning or reviewing one reason means hunting through dozens of names, and nothing ties the pieces of one reason together. I want each approval reason's numbers grouped as one named unit, with the few special cases kept as clear, separate values. Every computed approval value must stay exactly as it is today.

Right now the top of the file holds forty-seven constexpr doubles describing approval reasons. A reason's data is spread across up to four names with inconsistent patterns: ATTACK_MEMORY goes with RALLYING, CRUSHED_MEMORY with REBELLION_CRUSHED, PLOT_MEMORY with PLOT_EXPOSED, PER_ALLY and MOST_FOR_ALLIES with the "Alliances" line. home_reasons and world_reasons then combine these by hand. The values are fine. The problem is how they are organised, because the link between a reason and its numbers lives only in naming habits.

The fix I'm going with is a small aggregate per reason: points, per (default 1), most and memory, built with designated initializers so each reason states only the fields it uses. STARVING becomes {.points = -25}, CITIES_LOST {.points = 10, .most = 30, .memory = 6000}, BATTLE_LOSSES {.per = 5, .most = 15, .memory = 3000}, and so on. Call sites then read CITIES_LOST.memory and CITIES_LOST.most, which puts the grouping on the page. I thought about a table keyed by the displayed label, but the reasons have different shapes, with timestamps, counts and caps, and the function bodies would turn into lookups that are harder to read. Named constexpr structs keep compile-time values and the same control flow.

Some values don't fit neatly into one reason, and I'm keeping them as plain doubles with a shared comment: WELL_FED_STOCK, CROWDED_SHARE, TEMPLES_COUNTED and SHINTO_TEMPLES_COUNTED, DEMOCRATIC_LOSS_FACTOR, and the harsh-rule substitutes. Those last two get renamed to HARSH_ATROCITY and HARSH_CIVILIANS_KILLED. The government points (FREE_GOVERNMENT, DEMOCRATIC_GOVERNMENT, HARSH_GOVERNMENT) stay as they are. They are probably used by government_points, which I still need to check, so I won't rename them. CONTENT and HELLENIC_CONTENT are left alone.

The edge cases are in the field semantics. For counted reasons, points means points per thing counted: PER_TEMPLE becomes TEMPLES.points, PER_WONDER becomes WONDERS.points, PER_ALLY becomes ALLIANCES.points. For divisor reasons, per is the count for one point, so BATTLE_LOSSES.per is 5 and CAPTIVITY.per is 30. Some reasons have only a cap: WAR_WEARINESS {.most = 10} and AGITATION {.most = 15}. Their points stay 0 and are never read, and that has to stay true. VICTORY has only a memory, because its value comes from base. Signs need care. CITIES_LOST keeps a positive points value and the call site negates it, as it already does with PER_CITY_LOST, while STARVING, CAPITAL_HELD, CONVERSION and the others keep their negative values. Since per defaults to 1, an accidental divide by zero can't happen even if someone does read it for a reason that doesn't set it.

Other parts of the project might refer to the old names, for example tests or a UI listing memory lengths. These constants sit in an anonymous-namespace block, which suggests they are file-local, but I'll grep the whole project for STARVING, CONVERSION, RALLYING and the removed names before I rely on that. A struct named Reason could also collide with something in detail, for instance near ReasonWriter. It's declared in this file's scope, so it should be fine, but I'll confirm it compiles cleanly.

A test should confirm behaviour is unchanged. For a fixed game state it should produce the same labels and values from home_reasons and world_reasons: cities lost capped at -30, losses doubled under democracy and capped at -15, captivity rounded and capped at 25, atrocity at -5 under harsh rule versus -15 otherwise, civilians killed at -2 versus -5, and alliances capped at 6. Memory windows should be checked at their boundaries, for example a conversion just inside and just outside 3000 ticks.